Several SQLite wrapper tests each pay for their own fixture but check closely related things. One checks that a query on an empty table is at its end at once. One reads NULL and zero columns. One reads back 64-bit values and blobs. Two busy-lock tests differ only in whether the connection is the fixture's or a fresh one. This is part of a wider tidy-up of the test suite. I want these folded into fewer tests that still check every case they check today, so the suite stays short to read and cheap to run.

Today the SqliteWrapper fixture backs three tests. QueryWithoutRowsIsAtEndAtOnce only checks that "SELECT * FROM t;" is at eof with 4 fields. NullColumnsGiveTheDefaultAndStoredZerosStayZero inserts a NULL row and a zero row and reads them back with defaults. SixtyFourBitValuesAndBlobsReadBack inserts 5000000000 with an x'00ff10' blob and reads both back. Each one relies on a fresh table from the fixture. The empty-table check and the large-value check fit naturally around the NULL/zero test, so I fold them into one test, NullColumnsGiveTheDefaultAndStoredValuesReadBack. The empty query comes first, before anything is inserted, and the 64-bit and blob part comes last.

Merging them has one catch. By the time the 64-bit row goes in, the table already holds the NULL row and the zero row. The old "SELECT n, s FROM t;" would then land on the wrong row first. I narrow it to "WHERE n > 0". NULL compared with 0 is not true and 0 > 0 is false, so only the 5000000000 row matches. I also reuse the existing `q` by assigning a new query to it rather than declaring a second one. That needs CppSQLite3Query to support assignment cleanly and finalize the old statement. I still need to look at that in the wrapper before relying on it. The empty-table query gets its own name, `none`, so it does not clash.

The SqliteBusy pair is plain duplication. Both tests hold the lock, expect execDML and execQuery to throw code 5, the execDML one with a message starting "SQLITE_BUSY[5]:", and expect lastBusyRetries() to be 5. Both then release and expect an insert to succeed. The only difference is the connection. One uses the fixture's db_. The other uses a freshly opened CppSQLite3DB with setBusyRetryLimits(2, 5), which fails at compile time because it has to read the schema. I replace them with one test that loops over both connections and repeats the same assertions for each. The comment about a busy compile being retried like a busy step moves above the test, since that is the reason the fresh connection is in the loop.

Ordering matters for the fresh connection. I open it before the loop but give it no statements until its own iteration. That way its first prepare still happens under the lock and still has to read the schema, which is the path I want covered. The db_ iteration before it only queries the table and inserts a row. It does not change the schema, so it should not give fresh a cached schema it can use. Each iteration takes and drops the lock itself, so the second Hold starts from a released state.

The final count changes too. Each iteration inserts exactly one row after release, so the count at the end is 2 instead of the two separate counts of 1. I check it once after the loop through db_. That also shows the row written by fresh is visible to the other connection.

The other test files get the same treatment: the log test absorbs the platform-line check, and the hardware-versus-portable crypto tests are dropped. This file only needs the two merges. The coverage to keep is exact. The empty query still has to report eof and 4 fields. NULLs still have to give the defaults and stored zeros still read as zero. The 64-bit value and the three blob bytes still have to round-trip. Both connections still have to surface SQLITE_BUSY after 5 retries and then recover.